The strategy tutor only recognises a soft hand when it is exactly two cards, an ace plus a two through nine. Once a soft hand draws, for example ace-2-3, the tutor reads it off the hard rows and advises as if the ace counted one. That differs from what the simulator plays. Drawn hands should use the soft row for their soft total. When that row says double, which a drawn hand can no longer do, a soft 18 or better should be advised to stand rather than hit. The simulator and the tutor must then agree on every hand.

Right now `issoft` returns nothing unless the hand has exactly two cards. It then looks for an ace and picks the soft class by the rank of the other card. Any three- or four-card hand holding an ace falls through to `hardRow` with the hard `playerTotal`. So ace-2-3 is charted as a hard total instead of as soft 16 like ace-5. Separately, `chartLookup` turns a "d" cell into "h" whenever the hand has more than two cards. That is fine for hard totals, but poor for soft 18 and up, where standing is the better fallback. The engine-side chart is what the simulator plays, and it has to agree with the tutor, so the tutor is the side to fix.

I'll have `issoft` compute the soft total directly. It sums `cardValue` over all cards, which I expect counts an ace as one, notes whether any ace is present, and adds ten. A hand qualifies if it has an ace and its soft total is between 13 and 20 inclusive. The index into `softClasses` becomes the soft total minus 13, which also lines up with the existing two-card keys: a2 is 13, a9 is 20. The comment above the table needs to say this instead of "rank minus 2". Soft 12 is the pair of aces, which `ispair` catches first for two cards. Soft 21 is never looked up. A soft total over 21 means the ace must count one, so those hands correctly go to the hard rows. An oddity like ace-ace-ace gives soft 13 and lands on a2, which is right.

For the double fallback I need to know whether the row came from the soft table. So `chartLookup` keeps the soft row separately, computing it only when no pair row matched. A drawn hand whose cell is "d" then gets "s" if that soft row is at or past the A7 row (index 15, with A8 and A9 after it), and "h" otherwise. I'm using a named constant for that row rather than comparing against the key string, because the rows are ordered by soft total. Hard and pair rows leave the soft row at -1, so they still fall back to "h".

The test should compare engine advice and tutor advice for every two- and three-card hand, plus four-card hands with two aces, against every up-card. It should do that on the shipped chart, and also on a chart filled entirely with "d". The all-double chart is the one that exercises the stand-versus-hit fallback on every row. Hands totalling 21 or more are skipped.